Several error reports are vague or misleading. The "MIDI devices aren't set up correctly" text stops mid-sentence ("Make sure the settings in the … dialog box."), and its Japanese version doesn't mention the dialog box. Other failures fall back to generic texts: the simulator rejects a valid librarian file of the wrong size with "Cannot read files of this type", and the command line prints an English-only "could not read …" line. A folder given as a file, an oversized input, an output that is the input, import counts and partial writes have no proper wording at all. The help and MIDI texts also send command-line users to GUI menus. Every one of these cases should get a specific message in both English and Japanese.

The message table holds rows of an id, an English text and a Japanese text, listed in the order the table is filled. The header comment says a text with %s takes one argument, through ShowMessageWith. Row 13 is an incomplete English sentence. Its Japanese text only says to check 「設定」－「MIDI機器の設定」, without saying it is a dialog box or that its settings should be correct. I'll finish the English sentence with "are right" and make the Japanese name the dialog box and its settings. The test should pin the exact English and check that the Japanese contains ダイアログ and ends with 。.

The bigger gap is that callers have nothing specific to say. CUnitMemory::Load reports kMsgCannotReadFileType when a document doesn't hold kPatchTotal patches, even though a one-area librarian file is a perfectly valid file. The CLI Read command builds "could not read … ; no file written" by hand in English, and it also implies every failed area was tried, when the read actually stops at the first failure. I'll add rows so these callers can use translated texts: 82 and 83 for the area that failed, with or without the later areas, and 78 for the wrong patch count, naming the file and the count.

Many of the new texts need more than one value: the output and the input it would replace, a count and an area, or what was written and what wasn't. So I'll move to ordered arguments through MessageWith and update the header comment to match. Each group of rows gets a short comment giving what its %s stand for and in what order, so translators and callers agree. An argument may itself contain "%s", for example a path like "out %s.z4l". The substitution must fill the places in order and never rescan text it has already inserted. A test should pin exactly that.

For counts, I'll keep separate plural and singular rows (74/75, 76/77) rather than build English plurals in code. Japanese has no plural, so both forms of each pair read the same there. Rows 76 and 77 are tails that follow 74 or 75. They start with "; " in English and with 。 in Japanese, so the joined text still reads naturally in both languages.

Rows 2 and 13 point to GUI menus, which makes no sense for the command line. I'll leave them for the GUI and add CLI counterparts. Row 84 gives the same manual section with the manual's file path in its place. Row 85 names --in, --out, "zm47-cli devices" and --simulator, since users must type those names. Rows 70 to 72 cover an input or save target that is not a regular file, and an input far larger than any file of its kind. Row 73 covers an output that is the same file as the input. Rows 79 to 81 cover a partial write and where the backup went. The new ids 70 to 85 go after 67 in fill order, and the list of unused ids stays as it is.

The callers then have to change. The unit memory loader should pass the path and the patch count. Read should pick row 82 or 83 depending on whether later areas exist. The SMF reading and writing tests now expect the "not a file" texts for a folder. A text that already names the file should not get the file appended a second time. On stderr, each report should end with its own newline so that consecutive messages don't run together.